When the store customer import finds a shopper whose CPF (person) or CNPJ (company) already belongs to an ERP customer, it just skips the shopper, so that ERP customer is never tied to its store counterpart. A customer the ERP registered directly stays unlinked forever. The import should link the matching ERP customer when it has no store id yet, changing nothing else of it. If the match is already linked to another store customer, the import should record a conflict for the operator, and it must never create a duplicate or silently relink.

Today the grava step in the customers service asks ExisteCPFCNPJ whether any ERP customer has the same CPF or CGC. If one does, or if the store id already exists, it returns, so a document match is treated as "already imported" even when the ERP row has no ID_INTEGRACAOTERCEIROS. That boolean is the root of the problem. It says nothing about which customer matched or whether that customer is linked. So in the DAO I want a query that returns every customer with the given document in ID_CLIENTE order, each paired with its store id. A null or negative store id becomes 0. The document is bound as a parameter, and the column name is chosen by the caller from a fixed CPF/CGC choice.

The service then checks the store id first, before the document. It then walks the matches and links the first one that has no store id, using only an update of id_integracaoterceiros, and logs the link. If every match is linked, it throws, naming the first match's ERP and store ids. An empty document falls through to a normal import. The test should pin down several things: the data columns are unchanged, the expected store ids are written, there is exactly one ERROVALIDACAO row with the exact message, and the link counts as the import's own write.